When a user picks a file in the GTK file dialog, the backend can only map host folders to Windows paths. It cannot turn a chosen host file into a full Windows path. Folders with no drive mapping yet fail outright. Selected files should come back as usable Windows paths, with a clear failure reason when that is impossible.

Today WindowsFolderOf converts a host folder to a Windows path and returns an empty string when no drive covers it. A file chooser needs more than that. It must split the host path at the last slash. The name part must be valid UTF‑16 and a legal Windows name. The folder part must map to something, and if it does not, I should ask win::DriveTable::Instance().AddDriveFor to create a drive and then try again. I am putting that retry in its own helper so folder-only callers can use it too. Callers need to tell a bad name apart from an unmappable folder, so I return a small verdict enum and write the result through an out-parameter. A bare string would not carry that difference.

Edge cases: a path with no slash counts as an unusable folder. A file at the root (slash at index 0) must use "/" as its folder, not an empty string. The separator should only be added when the folder does not already end in a backslash, so drive roots do not get a double one. Tests should pin down the root file, the missing slash, an invalid name, and a folder that only maps after the drive is added. The declarations in the header and the dialog callers still need to be updated.